When the headless reader runs as a service, the service manager learns nothing about how the run is going. It cannot tell when the run has started, what the last reading or recent failures were, or when the run ends. SIGHUP, which a closed terminal or a service manager may send, does not end the run cleanly the way SIGINT and SIGTERM already do. The reader should report its start, each reading's outcome and its end, and should treat SIGHUP as a stop request.

Right now TStopWaiter only answers whether a stop is requested and waits until a given time. The reading loop has no way to pass on how the run is going. TStopSignals blocks only SIGINT and SIGTERM. A SIGHUP therefore still takes its default action, which kills the process in the middle of a cycle or a write. I will handle SIGHUP the same way as the other two: add it to the stop set, keep its previous action in a new PreviousHup member, restore that action in the destructor, and let WaitUntil unblock it.

For reporting, the waiter is the natural sink because the loop already holds one. I will add three virtual hooks to it: Started, Progress with a one-line status, and Stopping. Each hook gets an empty default body, so TStopSignals and other waiters that report nothing are unaffected, and a journal-aware waiter can override them. The loop calls Started before the first reading, calls Progress after every reading (taken or failed), and calls Stopping once whichever way the loop exits. A test waiter should record these events and check their order: started, one progress per reading, stopping. It should also check that a status carries the last reading's time and value, or the failure count and message.